Today the operation log records nothing about cheques or bills. Registering a cheque book, taking, issuing, voiding, returning or paying a cheque, and registering, paying or returning a bill all leave no trace. Each of these steps should be logged under its own operation name, and each should be available as a choice when filtering the log window, so the register can be audited like the rest of the ledger.

The operation header defines one QString name per logged action, such as kCashLimitSet and kCashCounted. The log window's choice list is built by operations(). The cheque register code makes changes to leaves without calling oplog::append at all. I need nine new names, in Chinese like the others: 登记支票簿, 领用支票, 开出支票, 作废支票, 退回支票 and 兑付支票 for cheques, and 登记票据, 兑付票据 and 退回票据 for bills. They go right after kCashLimitSet, and operations() lists them in the same place so the filter can offer them.

On the cheque side, a leafText helper serializes a leaf with its amounts in cents. A logLeaf helper appends a before/after entry. The entry's month comes from the after-date if it is valid, otherwise the before-date, and is left empty if neither is valid. The bill operations probably need the same treatment in their own module, which still needs a look. The test should filter entries by book and count each operation. For example, three takes and three issues in the cheque scenario.